The peers benchmark runs SC-VARDO only on one thread, although SC-VARDO's passes can now spread their work over several threads. The benchmark cannot show what the extra threads gain, or confirm that they leave the masks unchanged. It also still reports memory for two models, while the update now works in place on a single model. I want SC-VARDO measured on one thread and on every hardware thread, each run evaluated as before. The wider run should say whether its masks are identical to the one-thread masks, and the memory and frame counts should be correct.

Today `runScVardo` builds the subtractor with `params.K = std::max(s.K, 1)` and applies frames up to `s.toIdx`. It writes a mask for every frame inside the temporal ROI and then takes the face's `getPassTimes`. Nothing sets a thread count, so it always runs single-threaded. The frame counts are not measured. They are computed: `warmupFrames` is `max(K - 1, 0)` and `onlineFrames` is `max(lastIndex - K + 1, 0)`. `bytesPerPixel` assumes two models of three float planes of n*n cells. The note in `main` also talks about two models, snapshot byte planes, and the tool dividing its calibration line by K. None of that describes the library as it now stands: the update is made in place on one model, and the passes run in row bands on the context's workers.

I'll give `runScVardo` a thread count and set `params.threads` from it. In `main` I'll loop over 1 and `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Each run gets its own output directory, named by its thread count, so the evaluator scores each separately. On a one-thread machine the loop breaks after the first run, so the table has no duplicate row. `<thread>` probably needs including if it isn't already.

For the identity check, the benchmark could compare the two output directories on disk afterwards. The masks are already in memory when they are written, though, so I'll do it there. The one-thread run clones each written mask into a vector. The wider run compares its mask with the entry at `f - s.fromIdx` and counts any that differ. A missing entry also counts as a difference, so a length mismatch cannot pass silently. The count goes into that row's note. The one-thread row keeps an explanatory note, which I'll set after the run, because `runScVardo` only writes a note when it has something to compare against. Memory becomes one model: 3 float planes times n*n cells, times `sizeof(float)`.

I'll count frames in the loop itself, because computed counts could drift from what was actually timed. Frames with index below K are calibration, and the first of them only initialises, so warm-up counts `i > 0` among them. Every later frame is online, whether or not it falls inside the ROI window, because `onlineNs` covers every apply after calibration. The loop now runs over all loaded frames instead of stopping at `toIdx`. This matches the tool, which probably processes every frame it reads; that needs a look.

I'll also pass `s.K` and `s.roiImage` straight through, as the header comment now says the tool drives the face. An empty `roiImage` is the same empty `cv::Mat` the old ternary produced. The tool clamps K with `faceK`, however, so I still need to confirm that `s.K` is never below 1 here, or that the face accepts a smaller value. Otherwise a small `fromIdx` could throw or misbehave.

A test should pin down a few things. On a short sequence, the N-thread note reports identical masks. `warmupFrames` equals K − 1 and `onlineFrames` equals the number of frames minus K. `bytesPerPixel` is 108 for n = 3. A run with `hardware == 1` yields a single SC-VARDO row.